Saving the schedule writes its keys one at a time, so each key causes its own replace of the profile file. If the program crashes partway through a save, the file is left with a mix of old and new values. The wanted behaviour is that the writes of one save land together in a single replace of the file, and that reads made during the save still see the values just written.

Right now `WriteLock` only takes a flock on the profile folder, so other processes stay out while a save runs. Each `WritePrivateProfileStringA` still does its own read, change and replace, which means a crash between two keys leaves a half-written file. I'll make the outermost lock hold the file's text in a single per-process batch. Writes are staged into that text, reads of the same path are answered from it while the batch is open, and the destructor commits the text in one replace. The single-thread assumption allows a plain static batch. A batch that moves on to a second file flushes the first file when the switch happens.

Edge cases: an unreadable file fails the write rather than replacing it and losing its other lines, and nested locks neither lock nor commit. `LockProfile` becomes `BatchProfileWrites`, and the call site in `Save` changes to match. The test uses a store that counts calls. It should pin down three things: exactly one replace happens, the file on disk is unchanged until the batch ends, and a read inside the batch returns the staged value.